Some e2e tests need to know which socket owns a bound UDP port, for example to find the daemon's process. Today one test parses /proc/net/udp by hand for port 4000, and it checks IPv4 only. The shared helpers can only say whether a port is bound. The test library should report which socket owns a port, and a test should prove that the answer is correct.

Today `IsUdpPortBound` runs `PortListed` over /proc/net/udp and then /proc/net/udp6. That function reads only the slot and local-address fields and returns a bool. `DaemonPortOwner` has its own copy of the parsing. It reads ten fields, matches the suffix ":0FA0", and only looks at IPv4. I plan to make the shared parser read through the inode column and return that inode, or "" when no socket matches. On top of it I'll expose `UdpPortInode`, which tries IPv4 first and then IPv6. `IsUdpPortBound` then just means a non-empty inode, and `DaemonPortOwner` calls `UdpPortInode(4000)` instead of parsing. I'm also making the parser stricter: a row with fewer than ten fields is now skipped instead of matched. Proc rows always carry all ten, so this costs nothing.

The test binds to 127.0.0.1 on port 0 and reads the port back. It then reads the /proc/self/fd link for the socket's descriptor and checks that it equals "socket:[" plus the inode. This ties the inode to our own socket, not to any other socket on that port. After the socket is replaced by a default one, the inode should be "" and the port should no longer show as bound.